SLE4428 memory cards cannot be used on ACS contact readers through the PC/SC layer. The six 4428 entry points (rz_authentikey_4428, rz_changkey_4428, rz_read_4428, rz_write_4428, rz_getProtectData_4428, rz_setProtectData_4428) are still listed as not served, even though the same readers already handle SLE4442 cards through the same class of commands. Callers with SLE4428 cards on ACR38U/ACR39U-style readers need to authenticate, change the code, read and write data, and read and set the protection bits, just as they can for SLE4442.

Today the Readers class treats memory cards as SLE4442 only. memoryCard checks handle->profile.acsMemoryCards and ensureCard. When the boolean memoryCardSelected is false, it sends acsSelectCardType(MemoryCard::Sle4442), and after that it never selects again. memoryCardAndCode accepts only a 3-byte code. The read and write loops are tied to kSle4442Size and kMemoryChunk. The only protection-bit APDU is the fixed FF B2 00 00 04, and MemoryCard has only Sle4442, so there is no way to tell the reader it holds an SLE4428. The boolean also cannot record which type was selected, so once 4428 exists, a handle that went 4442 first would never be switched.

I will replace the flag with an int memoryCardType, where -1 means none. memoryCard(h, type, handle) then reselects whenever the requested type differs from the recorded one. The 4442 and 4428 paths share memoryRead, memoryWrite (with a protect flag for the FF D1 form) and presentCode, each parameterised by apdu::MemoryCard, so they do not need two copies of the chunked loops. This code is large enough that it moves out of the general card file into its own memory-card source, and the header comment changes to match. On the apdu side, MemoryCard gains Sle4428 = 0x05, and acsReadProtectionBits takes an address and a length. SLE4442 passes 0 and 4, while SLE4428 reads its bits packed eight to a byte. The 4428 methods take no length for the code, because its PSC has a fixed size that presentCode checks. The exact size and the card capacity still need confirming against the reader documentation before I write the bounds.

The NOT_SERVED entries for the 4428 functions become real wrappers, and the comment listing unserved cards drops SLE4428. Tests should pin the select byte FF A4 00 00 01 05, the 4428 protection-bit read FF B2 03 F0 10, and the 4442 form FF B2 00 00 04 so it stays unchanged.